When a simulated game has no Strong seat, the timing harness should stay out of the way and simply let the game run on until it is won or the 48-hour virtual limit passes. Today it still does its per-step Strong-move bookkeeping, adding overhead and interference to games that have nothing to time. Measurements of such games should reflect the game alone.

runTimed drives the game until the `until` predicate holds or virtual time passes a 48-hour limit. On each iteration it looks at the engine and decides whether a Strong seat that has rolled is about to tick, so it can time that decision. playOne calls it for every game, including games where `c.levels` holds no Strong seat at all. In those games the per-iteration inspection can never time anything, yet it still runs on every step. I will have playOne work out once, with std::find over c.levels, whether any seat is Strong, and pass that in. When none is, runTimed just calls port.step() in a loop until the predicate holds, the limit passes, or step() returns false. The Strong path stays as it is. I could instead skip the work per iteration inside the loop, but one check up front is simpler and keeps the measured loop clean.

I am also turning `until` into a template parameter instead of a std::function, so the plain loop avoids an indirect call on every step. A test should check that games without a Strong seat still end with a winner and that games/virtualMs/wins are tallied. It should also check that a game ends even if step() stops before a winner or the limit is reached.